Afterimage copies of a control do not sit in the right place when siblings are sorted. Today they sort by their own priority, name and registration order like any other object, so they can end up far from the control they copy. Each copy should be drawn directly below its source, and several copies of one source should be ordered among themselves by their afterimage order value.

Right now SiblingLess puts the flip object last and reserved objects first, then compares the packed priority and sub-priority key, then the name, then Serial(). A copy has its own priority and name, and those say nothing about where it belongs. To fix this I give TQuboControl two virtual hooks that default to "not a copy": AfterimageSource and AfterimageOrder. Each object then sorts at an anchor. For a copy the anchor is its source, for anything else the anchor is the object itself. Anchors are compared with the existing rules, which I move into a plain helper. At one anchor the copies come before the source. Copies are ordered by the low byte of their order value, compared unsigned, and registration order breaks ties. I avoid a signed byte difference because it would not be transitive, and std::stable_sort needs a strict weak ordering.

The sibling sort needs the serial, and the accessor is protected, so I make it public as SerialNumber and update the caller. A test should give the copies priorities that would otherwise reorder them, plus order values such as 0x110, 0x90 and 0x50, and pin the copies just before "m" in low-byte order.